Building the HTML results page and printing the lap list both go through every listed competitor. Today each competitor is fetched from the competitor file (ind2.dat or the results file) with a separate read per record. With a full field that is many small reads, and the report is slow to come up. These two reports should read the competitor file in one go when they start. The competitors they show must stay exactly the same, including for short or truncated files and for ordinals outside the counted range.

CompetitorTable opens the file and reads record 1 to get the count. After that, competitor(k) calls file_->record(k + offset) on every request. The offset is 1 for Ind2 and 10 for Results, and the record length is 128 or 384 bytes. The reports that loop over all competitors therefore do one read per competitor. The fix is a block read. RecordFile is gaining a records(first, count) call that the host file can serve with a single pread loop. So the table can optionally take records 1 through count_ + offset in one call when it opens, keep the bytes in an optional string, and slice each record out of that.

I'll make this opt-in with a constructor argument that defaults to record-by-record. Other users of the table keep their behaviour, and only cmdHtml_Click and cmdLp_Click ask for the bulk read. I'm pulling the offset and the record length into small helpers so the constructor and the slicing share them. I'm also adding recordOf(k), so that competitor() doesn't care which mode is in use.

Edge cases matter, because the two modes have to decode identically. If the record number is below 1 or past count_ + offset, recordOf falls back to file_->record, which returns whatever the file gives. The bulk buffer can be short where the file ends. A start past its size gives an empty string. A record cut partway comes back short from substr, which matches what record() returns for a truncated record. The test should build an ind2 file whose last counted record is cut short, and a results file with one record beyond the count. It should then compare every field for k from well below 1 to past the count in both modes.